When a name list has lines that give no seal file, the messages on standard error are hard to use. All the blank lines are reported first and the refused lines after them, so the messages do not follow the list. Every blank line gets its own message, even when many come one after another. A refused line is echoed in full, so a line of hundreds of thousands of characters floods the terminal. Reports should follow list order, consecutive blank lines should be reported as one stretch, and an overlong line should be shown only in part.

Today the list path loads the whole file and puts the names into a vector. It then reports each entry of `list.blankLines` on its own. The refused lines come out after that, which is why the current test expects 2 行目, 4 行目 and then 3 行目「山/田」. The text for a refused line comes from `lineText`, which passes the whole name through `output::shownFileName`. Nothing limits its length, so a huge line is copied into the message as it is.

The ordering problem comes from keeping blanks and refused lines in separate collections and reporting one kind after the other. I'll stop reading those collections and walk the list once from the start with a reader over `NameList`, reporting each skipped line as I meet it. A blank line is not reported at once. I keep a "from" and a "to" line number while blanks continue, and flush them when a non-blank line arrives and again at the end. A single blank line keeps the familiar "N 行目: 空白の行を飛ばしました". A stretch becomes "N 行目から M 行目まで: 空白の行を飛ばしました". I could sort the two existing collections and merge them, but a single ordered pass is simpler. It also lets the writing step pull names from a reader over the same list as their turn comes, instead of copying everything into a vector first. So the list path gets its own routine, and the file-writing loop takes a count and a callback that supplies the next name, so that both the list and the argument names can feed it.

For the long line, the line text in the batch code should go through a helper that shortens the name and ends it with "…", rather than `shownFileName` in full. The reason text must still be "ファイル名が長すぎます". I'll move that string out of `refusedFileNameReason` into its own function, so whatever reports the long line uses the same wording and the two cannot drift apart. The exact cut length is a detail of the shortening helper. The test only needs the whole message to stay well under 200 characters.

Edge cases I have to handle. A line holding only a full-width space, a plain space or a tab counts as blank. The test puts a half-width space and a tab inside the 6–8 stretch, so those lines have to join the stretch. The final line "鈴木" has no line ending and must still be written. A stretch of blanks right at the end of the file must still be flushed. If the list has no blank and no refused lines, nothing is printed. Files are written only after the skipped lines have been reported, and the exit status stays 1 whenever something was skipped.

Tests to write. I'll rewrite the blank-and-refused test with blank lines after 佐藤 and a final 鈴木. It should compare the error output line for line: 2 行目 blank, then 3 行目「山/田」 with the "/" reason, then 4 行目 blank, then "6 行目から 8 行目まで". It also checks that three files are written and that no carriage return appears off a terminal. A new test feeds 「山田」 repeated 100000 times followed by 佐藤. It expects only 佐藤 to be written, status 1, an error starting with "inkan: 1 行目「山田山田", containing "…」を飛ばしました: ファイル名が長すぎます", and shorter than 200 characters.

One small point: the formatter rewraps the `"\x8eR\x93" "c"` literal in the `ArgumentText` test. That is layout only and leaves the bytes under test unchanged.